The scores tool reads only one scores.bin at a time. Giving it a second file is rejected as a usage error. Anyone running a fleet of Nightcomet II games therefore cannot see one ranking across all of them, because the same address scores in several games. I want the tool to take any number of files, add up the kills and deaths of each address across them, and rank the totals in every output format and sort order. If any file cannot be read, it should name each bad file and print nothing rather than a partial ranking. The help text should explain all of this.

Today ParseScoresArguments is a hand-written loop. It keeps a single options.path and reports "only one file can be read at a time" when a second path appears. RunScoresTool reads that one ScoreTable and sorts positions into table.records. Every writer then formats ScoreRecord fields with %d. Ahead compares ratios as a.kills * RatioDivisor(b) against b.kills * RatioDivisor(a) in 64 bits. That is exact while the counts fit in 16 bits, which is the "65535" the table widths are sized for.

Summing across files breaks those assumptions, so I want a separate ScoreTotal that holds the address and 64-bit kills and deaths. CombineScores builds a vector of these from a span of tables. For one table it copies the records one-for-one. That keeps the single-file output exactly as before, including the position values in CSV and JSON and a recordCount that now comes from totals.size(). For several tables it keys a std::map on address to an index in the vector and adds up the counts. The "file" sort then naturally becomes the order of first appearance over the files as given. SortedPositions, FormatRatio and all four writers switch to ScoreTotal. The printf formats become %llu through a small Count cast, and the ratio text buffer grows.

Once the counts are 64-bit, the ratio product can overflow. I could reach for __int128, but that is a compiler extension. Splitting each operand into 32-bit halves and returning the product as a high and low pair is portable, and std::pair compares lexicographically, so the exact comparison keeps working. The table format keeps its widths for the single-file case. Wider sums just push later columns, and a comment should say so.

Reading order matters. I want every file read before anything is printed, with each failure reported on stderr. So the loop evaluates ReadScoresFile before the && allRead. That way a failure on an early file does not skip reporting on later ones. Any failure returns 1 with empty stdout, because a ranking that quietly leaves out one game would mislead.

Since the argument handling needs reworking anyway, I'll move it onto CLI11 through the shared PrepareCommandLine, ParseCommandLine and ReportCommandLine helpers that the simulator's option parsing now goes through. That way help, version and usage errors behave the same across tools. The FILE positional takes all values. A OneOf validator turns a bad --format or --sort into "'x' is not one of …". sortGiven comes from the option's count, so table still defaults to sorting by kills. The help text splits into a description, per-option help and a footer that states the exit statuses. I still need to check that the header changes path to a paths vector with scores.bin as the default, and that ReportCommandLine returns a negative value to mean "run".

Tests should pin several things. Summing must be correct for an address that appears in several files, with first-appearance order under the file sort. The exact ratio ordering must hold for sums beyond 32 bits. A mix of readable and unreadable files must give status 1, empty output and every bad file named. The usage errors and help contents need to hold under the new parser. The existing sort tests can go through a small helper that combines a single table, so their expectations stay unchanged. Some test strings built with operator+ trip -Wrestrict under g++ 12 at -O3, so a Concat helper there avoids that.